When an invoice is modified and booked again while credit notes of it already exist, the invoice VAT check still reckons it against those notes. The notes keep the VAT the invoice booked before, so the check reports false faults. Such invoices should be skipped, with a clear reason.

Right now modifyInvoice runs the booking step (39 for customers, 42 otherwise) and then updates the ledger's reckoned total and date for the invoice. Nothing records that credit notes of this invoice were already standing. invoiceVATFaults then compares the invoice's current VAT with what its notes take back. That is wrong here: a credit note keeps the lines it was made with, so it cancels the VAT booked then, not its share of the new amount. It should not be reported as a fault.

I'll keep a set of invoice names in Books, mModifiedSinceItsNotes. After a successful booking (booked > 0) of an invoice that has an id, I scan the transaction array for any other source transaction of the same type whose reference object id is this invoice. If I find one, I add the invoice's name. invoiceVATFaults then skips such an invoice when it has notes, giving the reason. I record this when the booking happens and not at check time, because by then I can no longer tell which came first, the modification or the notes. A test should pin down both cases: credit, then modify, then check gives a skip; modify before any note still gets checked.